The conversion code sits behind one catch-all header that every test pulls in. It is being split so each routine and helper has its own header. The tests should include only what they use. The Steps test should check the error report users actually see, not an internal label lookup.

This test file includes "conversion/Conversion.h" only to reach the contact block and field helpers. Once that header is broken up, the file should name "conversion/ContactBlock.h" and "conversion/ContactFields.h" directly. Other test and source files make the same swap for the headers they use. Nothing else here should need to change for the include move.

The Steps test that reports a failure under the caller's label ends by asserting that block.from(2).label(1) is 126. That ties the test to how Steps turns a piece's local statement number into a caller's line, and the refactor probably reshapes that arithmetic. What users rely on is the dialog text, since they quote the line number to support. So I run statement 1 of block.from(2) with a throwing AppError(5, "Invalid procedure call or argument", "clsVCF"). I then assert that exactly two dialogs exist and that the second text is identical to the first, which names "modVCF.ConvertVCFToOnePDF at line 126". This pins the offset mapping and the routine name together, without reading any accessor.